Cars are allocated from the general heap, the same heap the physics library draws its bodies, geoms and joints from. A car is large, mostly effects data the physics step never reads, so each car made lands between the physics objects of neighbouring cars and spreads them over many more memory pages. Cars should be stored apart from that heap, still freely made and removed in any order, with freed space reused and returned. Separately, the suspension ERP is pushed to all four wheel joints every frame; it should be written only when it changes, including after a wrecked car's joints are reattached.

Today `Vehicle` has no allocation functions of its own, so `Vehicle::Create` and anything else that news a car go through the global allocator. Physics objects come from that allocator too. The result is one car's chassis, wheel bodies, geoms and joints interleaved with a big block of car state that the step never touches. The physics step walks those objects every frame, so the wasted pages cost cache and TLB. I want a page-count counter in the cars-against-raw-ODE benchmark so the packing can be compared with a raw ODE scene.

I'll give `Vehicle` a class `operator new` and a sized `operator delete`, backed by a file-local store. The store keeps blocks of 32 fixed slots. Each block is one aligned allocation, made only when no existing block has a free slot and released as soon as its last car goes. A single ever-growing arena would never give memory back. Reusing the wrapper arena that `RigidBody` now allocates from would put cars right back among the physics wrappers, which is exactly what I'm trying to avoid. Each slot begins with a header holding its owning block's pointer, rounded up to 64 bytes. `Give` finds the block from the pointer in constant time. The slot size is rounded to 64 too, so every car starts on a cache line. The free list is intrusive, threaded through the first word of each free car area. A mutex guards the store, since I can't be sure cars are only ever made on one thread.

There are a few edge cases. A type derived from `Vehicle` that is bigger than a car must not be squeezed into a slot, so both functions compare `size` with `sizeof(Vehicle)` and fall back to the global heap otherwise. That relies on the sized delete receiving the dynamic size, which holds because the destructor is virtual (`~Vehicle() override`). Deleting null returns early. For the address sanitizer, I poison free slots the way freed heap memory would be, leaving the free-list word readable in fresh blocks. I unpoison a slot on `Take` and the whole block before it is destroyed, so use-after-free on a car is still caught.

The suspension change depends on a cached value in `VehicleBody::suspensionErp`. `UpdateWheelMotors` compares the computed ERP against it and writes to the four joints only on a difference. NaN means unknown, and because NaN never compares equal, the next update always writes. I reset the cache to NaN in `OnAdded`, where new joints are created. I also reset it after `AttachJoints`: a wreck's joints are let go and later attached again, and the cache must not claim the new joints hold a value they may not. `AttachJoints` already writes the tuning-derived value, but resetting keeps the invariant simple at the cost of one extra write.

Tests need to pin both behaviours down. For storage, I'll make more cars than one block holds (70) and run a few frames. Every live car's address must be at least `sizeof(Vehicle)` from its neighbour, and each car must still be in physics where it was placed. Then I remove every third car, from both ends of the owned list, add as many back, and check that freed places are reused and that cars still don't overlap.

For suspension, I'll change the tuning and update twice, expecting the new ERP on all four joints. Then I wreck the car so its joints detach, change the tuning while it is wrecked, and restore health so the joints reattach and carry the new value. Finally I set the tuning back and check that the joints follow.